The inventory tool's export guarantees are only checked in unit tests against a fake catalog, never on the real binary and databases. Three behaviours need end-to-end coverage. An interrupt, terminate or hangup during an export must end the run with 128 plus the signal and leave no temporary file. Each file must be either its old self or the complete new one. An output that is a FIFO, a link to a device or /dev/stdout must be written in place, and a skipped period must leave an existing file alone. A run whose data go to a closed standard output must exit 5 before it connects, so nothing stray reaches the database socket.

Today `InventoryTest` runs the real binary through `inventory()`. That helper appends `--dsn` and `--user` when connected, sets `SOURCE_DATE_EPOCH`, `argument0` and the working directory, and calls `run_process`. Every test runs once per backend from `available_backends()`. The cases I want need things the helper cannot do. One needs a child with standard output closed, and another needs a child whose signal dispositions are back to default. So I am giving `inventory()` an optional callback that is passed through as `options.before_exec`. I still need to check that the process options carry such a hook, and add it there if they do not.

None of these cases should run on every backend. The writers do not depend on the backend, so SQLite is enough and costs no server. The closed-stdout case, though, only proves something where a server log exists, which means PostgreSQL. A separate fixture would lose the parameterised database setup. I prefer a small template over `InventoryTest` that calls `GTEST_SKIP` in `SetUp` when `GetParam()` is the wrong backend, before any database is made. I instantiate it twice, as `InventoryWritersTest` and `InventoryServerLogTest`.

Catching a run mid-write is the delicate part. I insert 1000 channels with a recursive CTE so the export takes long enough. I export once into a `complete` directory as the reference. Then, for sac (a directory) and stationxml (one file), I start the run asynchronously with each of SIGINT, SIGTERM and SIGHUP. A support helper scans `/proc` for a process whose command line holds the target path and which has a descriptor open under that directory, and signals it only then. The run may finish first or escape the signal, so I retry up to 5 times while it was not signalled or exited 0. In the child I reset the three signals to `SIG_DFL`, since the test process's dispositions are probably inherited. The assertions are:
- the exit status is 128 plus the signal;
- `keep` is untouched;
- no name starts with a dot;
- the stationxml file is still "old";
- each sac file is either the untouched "old" first name or byte-identical to the reference.

For in-place targets I compare against a plain sacpz reference on stdout. For the FIFO, a reader thread drains it. After the run I open the FIFO write-only and non-blocking, so the reader cannot hang if the run never opened it. The path must still be a FIFO afterwards. A symlink to `/dev/null` must still point there, and `-o /dev/stdout` must give the reference bytes on the pipe. BHN has no SAC text, so exporting it over an existing file gives status 1 and leaves "old".

For closed standard output, the danger is that the database socket takes descriptor 1. Anything meant for stdout would then go to the server. I run `list`, `check`, a sacpz export and a stationxml export with `-o -` with fd 1 closed in the child. Each must give status 5 and exactly "kalvynex-inventory: cannot write standard output (write): Bad file descriptor". As a control, a sac export to a directory must still succeed with `keep` plus 3 period files.

The server log comes from `KALVYNEX_TEST_PG_ADMIN`, taking the part before the first colon and adding `server.log`. Its count of "invalid frontend message" lines must not grow. When no log is readable, I print a note and rely on the exit statuses alone, because the tool's own check should fail before connecting anyway. The file also needs the POSIX, thread, future, filesystem and fstream includes.